A failed or cancelled firmware update can leave the instrument stuck in its monitor, even though the FLASH was never touched. After any failure or cancel before programming, the instrument should be restarted back into its old firmware. Stray bytes or a boot banner in front of the identification reply should also no longer abort the update. It should keep waiting for the real reply and only give up at the restart's time bound. This matters because users should not be left with an instrument that seems dead.

Today the update thread runs PrepareDevice, TransferFirmware and FinishUpdate in turn and then drops the interface. Nothing brings the instrument back once EnterMonitor has sent the monitor command and a later step fails or the user cancels. The instrument then sits in its monitor. I want Run to call a leave step whenever the result is non-zero or the update was cancelled. That step should act only if the monitor command actually went out. Recording this right after SendCommand in EnterMonitor gives that guard, so a failure before that point restarts nothing. In the same way, a port that is really lost, as opposed to the USB restart's expected silence, is probably not worth a restart attempt, so I note that case separately.

The garbage case currently ends in RC_UPDATE_CANCELED, because any line counts as the identification reply. I treat non-matching lines during identification as noise, up to a bound, and skip them so the wait continues. A noisy instrument then ends in RC_UPDATE_TIMEOUT at the restart's bound, and the fault-case expectation changes to match. The cancel test should pin down that the simulator ends in the SCPI state with no FLASH programs. The other tests should check one restart on the always-failing image and checksum cases, and that a noisy instrument still turns up in the device search.